Profile rights are read inconsistently. Some, like the discount right (`AlteraJuros`) and releasing separation, count as granted unless the value is exactly "N". Others count only when it is exactly "S". A right left blank or never set therefore means "yes" in one place and "no" in another. Every right check should treat a right as granted only when it reads "S", and existing profiles must keep exactly the access they have today. That requires a migration that rewrites stored values, backed by a cutover test case.

Today `podeDarDesconto` returns true unless `AlteraJuros` is exactly "N". `podeLiberarSeparacao` and `liberaSeparacao` refuse only on "N". So NULL, an empty string, a lowercase "n" or any stray letter all grant the right. I am moving those checks to a single rule that grants a right only for an exact "S". The form follows the same rule: it stores "S" or "N" in `PermAlteraJuros` and enables `edtVlDesconto` from that. On its own, that flip would silently take rights away from profiles whose values were never filled in.

The fix is a migration, 029_direitos_perfil_vazios.sql, that rewrites `cadperfil` so every stored value already means what it used to. For the rights that were read as "anything but N" (`AlteraJuros`, `liberaseparacao`, and probably `ImpCaixa`), any value other than an exact "N" becomes "S". For the rights that were probably already read as "only S" (`CancelaSangria`, `CancelaAbastecimento`, `OpTrasnfMercadoria`, `OpAlteraCliente`), any value other than an exact "S" becomes "N". I still need to confirm how `ImpCaixa` and the last four are read before fixing their direction. The alternative is to keep two comparison styles in code, but that keeps the ambiguity alive for every new check.

The comparisons in the migration must be case-sensitive, so "n" and "s" are not taken as "N" and "S". The cutover case covers NULL, blank, all "S", all "N", and a mixed row with "n", "s" and "X". Because CONCAT_WS drops NULLs, the full expected string also shows that no NULL survives.